Programs that place their windows with SetWindowPos cannot do so: the call does not exist yet. They need it to move and resize windows, to raise one, send it to the bottom, or mark it topmost or not, and to show, hide or activate it in the same call. The redrawing and position notification should behave as Win32 does. Two related problems come with this work. A window's client area is worked out apart from how its frame is laid out, so the two can disagree. And destroying the window that holds mouse capture leaves the capture pointing at a window that no longer exists.

Today ClientArea works out the frame on its own. It takes one pixel of border if the style has any of WS_BORDER, WS_DLGFRAME or WS_THICKFRAME. It takes a fixed kCaptionHeight of 20 when the whole WS_CAPTION is set. Any code that draws the frame or tests mouse hits against the caption has to repeat that arithmetic. Mouse input is now routed through the queue, and clicks on the caption need the same geometry. So I will have ClientArea ask LayOutFrame for the layout, passing style, extended style and size. It will take the border and the caption's height from there. That keeps one definition of the frame. The clamping that stops right and bottom falling below left and top stays as it is. A test should check that a plain captioned, bordered window keeps a sensible client rectangle.

SetWindowPos is the main addition. For Z order I only touch top-level windows, and only without SWP_NOZORDER. HWND_TOPMOST sets WS_EX_TOPMOST and HWND_NOTOPMOST clears it. HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST (0, -1 and -2) all bring the window to the top through BringToTop. HWND_BOTTOM moves the window to the end of the topLevel order and exposes what it covered, if it is shown. Any other insert-after handle leaves the order alone for now. That is a known simplification, not a full insert-after.

BringToTop may run window procedures, probably through activation. Those may destroy the window, so I look the window up again before touching its rectangle. For the new rectangle, SWP_NOMOVE keeps the old position and SWP_NOSIZE keeps the old size. Negative cx or cy becomes zero. The far edges go through Edge so huge positions cannot overflow. I compare the old and new origin and size separately, because the notification needs to know which changed.

If nothing moved or resized, I send nothing. Otherwise I record where the window was on screen before updating rect. If it is shown, I expose that old area so whatever lay under it repaints. Then I invalidate the window's tree at its new place unless SWP_NOREDRAW is given. SendPosChanged then gets SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW from the caller. It also gets SWP_NOSIZE or SWP_NOMOVE for whatever did not change, so a handler can tell a move from a resize.

Visibility comes last. SWP_SHOWWINDOW shows the window, activating it unless SWP_NOACTIVATE is set. SWP_HIDEWINDOW hides it without activating. With neither flag, a shown top-level window is activated unless SWP_NOACTIVATE is set. The last step looks the window up again, since earlier messages may have destroyed it. The tracing line logs the arguments other than the insert-after handle the way other calls do.

Capture needs a fix in Remove. Mouse routing now consults the captured window, so a destroyed capture holder would leave routing pointing at a freed handle. Remove already clears active and focus, and capture belongs with them.

Tests should cover a SWP_NOMOVE resize that keeps the position, and a SWP_NOSIZE move that keeps the size. They should check the WM_WINDOWPOSCHANGED flags in both cases, and that nothing is sent when the rectangle is unchanged. They should also check that HWND_BOTTOM puts the window last in the top-level order. HWND_TOPMOST and HWND_NOTOPMOST should set and clear WS_EX_TOPMOST. SWP_NOREDRAW should leave the moved window unpainted. A procedure that destroys its window during activation must not crash the call. Destroying the capture holder should leave capture empty.